Several readers strip a leading UTF-8 byte-order mark on their own, with the literal bytes and the length 3 repeated each time, and the overview CSV builds its cells by hand instead of going through the CSV writer. The wanted outcome is one shared definition of the mark and one way to drop it. CSV cells should be produced only by the writer, so quoting and the decimal comma behave the same in every file the program reads or writes.

Right now the mark lives in the CSV header as BomUtf8 and DelkaBom. The DRUN reader has its own ZnackaUtf8 and cuts with substr(3), and the project and set readers use rfind plus erase(0, 3). TextCsv uses substr(DelkaBom). CsvPrehledu concatenates cells itself: it calls PoleCsv, swaps '.' for ',' and appends CR LF. That is why PoleCsv is public. I'm moving the constants into the encoding header, since the mark concerns encoding more than CSV. Next to them goes a small BezBom that returns the text after a mark, or all of it when there is no mark. The CSV header then includes the encoding header, so existing BomUtf8 users still compile.

With CsvPrehledu rewritten on ZapisCsv, using CisloJakoText for the numeric columns, PoleCsv has no outside callers and can go into an anonymous namespace. Tests should cover the edge cases: input that is only the mark, input with no mark, and a second mark that must stay. They should also check that the overview CSV still starts with the mark, keeps ';' and the decimal comma, and quotes its cells as before.